When a new drive shows up, the log entry writes its root path and volume label exactly as they are. A label or path can hold a carriage return, line feed or escape sequence. That lets whoever named the volume add fake lines to the log or garble a terminal showing it. These values should appear in the log with control characters made visible, while matching against backup sets still uses the real label.

Today NewDriveFound builds one multi-line entry. It joins translated captions with crlf and inserts rootPath, labelText and serialText raw. The "No matching backup set found" line appends rootPath raw as well. The CR/LF separators are intentional, but a label may itself contain CR, LF or ESC, and those come out as extra log lines or terminal control. I wrap rootPath and labelText in LogValue, which runs escapedControls without keeping CR/LF, so every control character in them is written as \xNN. This is done for the values only, not the whole entry, because the entry's own crlf separators must survive. LogDisplayText keeps genuine CRLF pairs for the window, so the separators still show as line breaks there. The serial number is left unwrapped.

The matching loop keeps using the original labelText, so a label with odd characters still matches its set. The comment says so. A test should feed a label like "A ESC[2J CR B 0x9B" and check that the monitor output and the window log both show "Label: A\x1b[2J\x0dB\x9b" followed by one real line break.